Loading a large series file costs too much memory and time. Every term is stored several times over: as a full row record, as packed fields, and as a long pre-formatted text tail. On files with around a million terms, the first touch of each fresh page of those arrays also adds noticeable load time. I want each term to take far less room and the per-page cost to go away. Output files must stay byte-for-byte the same. Fatal reports must keep naming the pair, the file, the term and its line.

Today `LOADSERIES` fills five parallel per-term vectors. `ROWS` holds a complete `TROWVAR` for every term so that `READSERIES` can memcpy them into `ROWONE`. `AMPS` and `PACKS` feed the fused pipeline. `TAILS` holds a 79-byte pre-rendered text of columns 10 to 83. `LINES` holds the source line of each term. `ROWS` and `TAILS` are by far the largest, and both duplicate what `AMPS` and `PACKS` could carry if the pack held the full exponent and multiplier arrays rather than only `MEC5`, `MEC6`, `MAR1` and `MAR4`.

My plan is to widen the pack to 16 bytes: `MEC`, `MAR`, `FCS`, a spare byte and the order sum. A `static_assert` will guard that size. `ROWS` goes away, and `READSERIES` rebuilds each row from `RECNUL` plus the amplitude, `MEC`, `MAR`, `FCS` and `TXT`. That only works if `READTERM` sets nothing else that later stages read. I still need to check what it fills in besides those fields. `TAILS` shrinks to just the amplitude magnitude text, a 24-byte buffer plus its length. `WRITEROW` then formats the exponents and multipliers itself through `INT4`, the same way `MAKETAIL` did, so the line text is unchanged. Its reserve counts 52 bytes beyond the digits buffer to leave room for those columns. Formatting at write time is cheap next to carrying 79 bytes per term, and only rows that are actually written pay for it. The staged `WRITEROW(V, R)` now builds a pack from the row's own `MEC` and `MAR`. If a pipeline stage ever changed those, the output would follow the row rather than the loaded text. As far as I can tell no stage does, but that deserves a glance.

For the page-fault cost, I will give the big vectors an allocator that maps anonymous memory with `MAP_POPULATE` once the request reaches 64 KiB, and uses malloc below that. I prefer this to reserving or touching the pages by hand, because the kernel can populate the whole range in one call. `deallocate` has to pick munmap or free by the same byte threshold. That is consistent because the vector passes back the same count it allocated. The allocator compares equal for every type, and it throws `bad_alloc`, so the existing `MEMORYERROR` path still catches a failure. The size in that report has to drop the two removed arrays and count `TDIGITS`. `MAP_POPULATE` ties this to Linux, which I accept here.

With `ROWS` gone, `CURROW` can no longer point into it, and the fused path used it only to learn the term number. I will replace it with `CURTERM`, a 0-based term index where -1 means none. `WHERE` prints `CURTERM + 1` and looks up `LINES` after a bounds check. In the staged path each assignment becomes `R.TXT`. In the fused path it becomes the index `M`, and the overflow probe uses `ROW(MAXARR - CNT)`. `RESETPIPELINE` must reset it to -1.

`READSERIES` used to bounds-check `ROWONE` once, by touching `MECONE`, and then memcpy. Now it indexes `ROWONE` for every term from 1 upward. For a count too large for the table, that should fail on the first index past the limit, the same point as before, but I want to confirm it with a test.

Tests should pin down three things. First, output files are byte-identical to the current ones for both the staged and fused paths, including mirrored pairs and the period column. Second, fatal reports from the order filter, the amplitude test and the `MAXARR` overflow still name the same term and line. Third, a series file with more terms than the table holds still fails where it did before. I would also run a file small enough to stay under the mapping threshold, to exercise the malloc branch.